The C++ test sources and some shared headers do not follow the project's formatting style. Access specifiers such as public, protected and private sit at column zero instead of the indent the style expects. Many lines run past the column limit, and some trailing comments are not aligned. Running the formatter over these files produces a large diff, so every real change is buried in whitespace noise and any format check fails. I want these files brought in line with the style, with no change to what any test does or checks.

Right now this test file, which drives the device-programming run against a FakeLink and a TestDevice, has access specifiers at column zero in LinkHandle and ProgramDeviceTest. Several lines are well past the limit the rest of the code keeps to. Examples are the one-line loop in TestDevice::store, the one-line bodies of isBlockWrite and isCrcByteWrite, the prepare signature and its writeFile call, and the long EXPECT_EQ calls on finalLines and sounds_.calls(). Nothing is wrong with what these lines do. They just do not match how the formatter lays them out, so every time anyone formats the file, all of this shows up as churn.

The cause is layout only. The style wants access modifiers indented two spaces inside a four-space class body. It wants long expressions wrapped at the column limit and trailing comments on neighbouring lines aligned. The same drift exists in the headless runner tests, in the serial/UDP/TCP bench file, in the helper header that holds patternImage, and in the header with Notification and HeadlessRunner. Fixing only one file would leave the check failing, so all of them need the same pass.

I plan to run the project's formatter over the whole files and take what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool again the next time someone formats. The alternative the code itself invites is to wrap the hand-laid tables in format-off regions. These are the expectedCommands vector and the INSTANTIATE_TEST_SUITE_P list of FinalLineCase values. I am not doing that. The formatter's output for them is still readable. The commands vector comes out as aligned columns of three, and the FinalLineCase entries keep one case per block. Exemptions would also make the file inconsistent with its neighbours.

Some spots need a careful look after formatting. In the CrcByteWriteFails case, the lambda now spans several lines inside the brace initializer. In AbortDuringTheCrcStepsLetsTheirResultStand, the ternary breaks before the colon. The wrapped expected.push_back calls must keep their string content exactly. The status texts contain doubled spaces, as in "SENT  " and " / 300  BYTES...", and those must survive unchanged because the tests compare them verbatim. Default arguments, such as fileName = "app.hex" in prepare, must stay where they are. No test name, parameter name or literal should change. The class declaration of FileErrorTest splits its two base classes across lines, but the bases and their order stay the same.

The other files change in the same mechanical way. The aligned comments on kModelIndex and on the Notification fields wParam and lParam are whitespace only. The request frame initializer in the bench file is regrouped into columns with the same seven bytes in the same order. The access specifiers in HeadlessRunner move to the two-space indent. No header's declarations change, so nothing that includes them needs attention.

No new test is needed because behaviour does not move. The check is that the existing suite still builds and passes as before: the parameterised CompleteRunTest and FinalLineTest instances, the abort and erase-wait cases, and the headless runner tests. The formatter run in check mode over these files should then report no differences. I also want a quick token-level comparison to confirm that only whitespace and line breaks moved.